Keys pressed in the inspector panel's table or in its value editor are taken by the main window's shortcuts. Arrow keys, Home/End, paging and typed characters never reach the widget, so a value cannot be moved to or typed. Those keys should stay with the focused list or text field, while other shortcuts keep working there.

Separately, insert mode can be toggled on data that cannot take insertions or deletions. The toggle should follow the same rule as the insert and delete commands.

Right now `CMainFrame::eventFilter` checks every key press aimed at a widget in this window, when no popup or modal is active. It asks `CKeyTranslator::CommandFor` for a command and runs `OnCommand` when one is found. That covers the inspector dock too. So an accelerator bound to Left or to a plain letter fires there instead of moving the table selection or editing the text. I don't want to turn accelerators off whenever focus leaves the hex view, because a shortcut like save should still work from the dock. Instead I'll add a check in `CKeyTranslator` that walks up from the target to the window. It leaves navigation keys with no modifier or Ctrl (Shift and keypad ignored) to item views and text fields, and leaves unmodified printable text to text fields only. The filter then skips `CommandFor` for those keys.

`ToggleInsertMode` currently tests file mode and access flags on its own. I'll ask `Store().CanInsertOrDelete()` instead so it probably matches the rule used elsewhere. Tests should cover editing a row with F2, typing, and Return. After that, focus should be back in the view and Right should move the data cursor.